Images that carry text, such as a photographed receipt or a screenshot of a document, are classified today only from their metadata and the image classifier. The words in the picture never count. I want the image road to read the text in an image and let it take part in classification. It should add receipt and document evidence, fill the extracted text and preview, time the step, and report a failed read as a signal rather than dropping the item. Any secret read out of an image must be handled like a secret from any other extracted text.

At present `classify_image` detects the MIME type, decodes once, casts the heuristic vote from `image_heuristics` and adds its time to `stage_a`, then runs the image classifier and enrichment. The pixels are never read for text, so a receipt photo lands wherever the image model puts it. The decoded image is already in hand, so OCR can run on `*decoded` right after the metadata vote and before the image classifier. That keeps the provenance order as metadata vote, then OCR votes, then the text road's votes. I time OCR into its own `timing.ocr` field instead of folding it into `stage_a`.

I don't want a second text classifier here. I route the recognised text through the existing `classify_text` at weight 0.5 so it counts, but less than real document text. Edge cases: OCR may be absent (no models), which skips the block. It may fail, which adds an "unsorted" signal at 0.0 carrying "ocr_error:" plus the message. It may also return blank text, which I check with `utf8::trim` and then do nothing. When text is found I store it raw in `extracted_text`, copy `state.secrets` into `extracted_secrets` so redaction later covers it, and reset `item_text`, since the image has no item text of its own. Tests should pin down that a receipt image ends up as "receipt", that the `ocr:receipt_keywords` vote sits second at 0.6, that the preview is the first line of the text, and that a key read from an image is redacted everywhere.